When an in-place convert fails at the final swap, the Windows build does not fail cleanly in every case. A flush that fails is ignored, so the swap goes ahead on data that may never have reached the disk. A plain failure of the swap itself cannot even be simulated, so that path is untested. Separately, orphaned temporary files holding a known release are kept under names the open dialog may not show as WAD files. Those kept copies should end in ".wad" and never overwrite an earlier kept copy.

On Windows, MoveFileReplacing first calls FlushFile on the source when the target already exists. FlushFile returns nothing. It opens the file and calls FlushFileBuffers, but it ignores any failure to open or flush. After that comes CarryOverMetadata and the single MoveFileExW with write-through. Before the move, the code asks CheckFileFault(FileOp::kSwap, nullptr), and only the kCutShort outcome does anything. So a test plan that sets kFlush does not affect this path at all. A plan that sets kSwap with a plain error is consumed but ignored, and the move goes ahead as if nothing had happened.

The cause is simple. The flush was treated as best-effort, and the swap fault hook was only ever wired for the "ended mid-swap" simulation. The comment over FlushFile says a power cut must not leave the name on a file whose bytes never arrived. If the flush silently fails, that promise is empty. So I want FlushFile to return bool, take a FileError*, check the kFlush fault first, and report the real error through FailWithLastError. MoveFileReplacing then returns false when the flush fails, before any metadata is copied or any rename is done. For the swap, I'll switch over every FileFault value. kNone and kEndOfFile proceed. kFail returns false with the error that CheckFileFault already filled in. kCutShort keeps setting ERROR_OPERATION_ABORTED. Passing the real error pointer rather than nullptr is what makes kFail carry a meaningful code.

With that in place, the general fault suite can gain "swap" (kDenied, must fail) and "swap cut short" entries. That needs a cut_short field on Fault that gets passed into FileFaultPlan. The cut-short entry has error 0 and must_fail true, since stopping just before the move makes the run fail. In the convert tests, I'll add an in-place case that walks flush, rename, swap, swap cut short, and a "nothing" control (nth 0, so no hit). For each, the test pins down that the plan was hit only when it should be, that the exit code is 1 on failure and 0 otherwise, and that the path holds the untouched xbox release on failure and the v1666 release otherwise. The folder should hold only "doom2.wad" and the temp folder, and nothing should be left in temp. This is the guarantee that matters to users: a failed in-place convert leaves their file as it was, with no debris.

The second problem is in CleanUpLeftovers. Kept orphans are named with FreeSiblingPath on "<id>.wad" plus a ".tarvelline-kept" marker. Judging from the new intent, the result probably does not end in ".wad", so the open dialog's filter hides it. I'll use a dedicated FreeKeptPath that builds "<id>.tarvelline-kept.wad", then "-2", "-3" and so on. Each candidate is checked with Exists, so an earlier kept file is never replaced. The number loop stops below 100 and returns an empty path when every name is taken. The existing fallback then leaves the file under its temporary name, because the move is only tried for a non-empty path. MoveFileNoReplace still guards against a race between the check and the move.

The leftovers test writes two old orphan temp files holding doom2_v19, one old junk file, and a pre-existing "doom2_v19.tarvelline-kept.wad". The timestamps are set an hour back, which is probably past the age at which a temp file counts as orphaned. The test expects one removal and two kept entries named "-2" and "-3". Each kept entry should have the right release, restored false, and byte-exact contents. The earlier kept file should be untouched.

The digits are built by widening each char of std::to_string. That is fine for ASCII digits and avoids pulling in a wide formatting helper.